Several level-editing sources each declare their own local constant named kFreeSpace, and they mean different things. One is an integer cell code, one is a two-digit string, and they serve different roles. The shared name makes the code confusing to read and search. Each should carry a name saying what it is for in its own place.

In the scatter code, kFreeSpace is the integer code 1. When the free map is built, each cell inside the clamped bounds gets a 1 in m_free only if its code equals that constant. Other sources have a constant with the same name. In one it is the string "01" written into resized grids, in another it is the code that clearing and moving leave behind, and in another it is the code a big bug needs around it. A grep for kFreeSpace mixes all of these together. Here the constant means "a cell that scattering may fill", so I rename it kFreeToScatter. The other sources get names that fit their own use.

This is a pure rename. The value stays 1, the comparison stays the same, and the row and column clamping to m_height and m_width is untouched. I could instead share one header constant, but the meanings really differ, one is a string, and each stays in its own anonymous namespace. Existing scatter tests should pass without change.